The main window holds every one of its controls as a flat member: the ribbon's buttons, the tool buttons, the print and hidden frames, the resizer. It wires its openers straight to those raw buttons. That makes the window class huge, and no part of the window owns its own controls. It is also why a change to one ribbon panel reaches into the main window's wiring. The window should instead be composed of parts that build their own controls and report what happened by signals. The openers (Options, About, Help, Library, My Lib, Batch Print, Print Library, Print Lib, Search) must behave exactly as before.

Right now `wireOpeners` connects `clicked` on members that the window owns directly. These are `optionsButton`, `libraryButton`, `myLibButton`, `batchPrintButton`, `printLibraryButton`, `printLibButton` and `searchButton`, plus the `doubleClicked` of the `logo` and `searchPanel` picture boxes and the `clicked` of `helpPicture`. `restoreDesignSize` pokes `resizer` directly. All of these are raw pointers declared in the main window's header. The header also carries a list of containers, cells and image lists, which is what this reorganisation is dismantling.

The header is moving to a `Ribbon` that hands out its panels: `libraries()`, `search()`, `settings()`, `tools()` and `modes()`. It is also moving to frame objects such as a print frame and a hidden frame, and to a keys part that owns the idle button. So the opener wiring has to follow. Each opener should connect to a signal that says what the user asked for, not to a button. `SettingsPanel` gets `optionsClicked`, `libraryClicked` and `myLibClicked`. `LibrariesPanel` and `SearchPanel` each get `aboutRequested`. `Ribbon` gets `helpRequested`, `PrintFrame` gets `printLibraryClicked`, and `HiddenFrame` gets `printLibClicked`. `SearchPanel` gets `searchClicked`. I share one `about` lambda between both About sources so the two stay identical.

Batch Print is the awkward one. The tools panel reports a single `toolClicked(ToolsPanel::Tool)`, which the browser wiring also listens to through `useTool` for the zoom, pan and layers tools. I could expose the batch-print button itself, but that keeps the button-level coupling I'm removing. So the opener connects to `toolClicked` and filters for `Tool::BatchPrint`. I should check that `useTool` ignores BatchPrint, or a click might fire twice. Probably it only handles the viewer tools and Enlarge, but that needs a look.

Two behaviours must survive. Print Library first focuses the library box, so the main window comes back with focus there. That now goes through `m_ribbon->libraries()->focusBox()`. When the print window closes by its button, the hidden button becomes the default, so Enter inserts nothing. The hidden button now belongs to the keys part, so the call becomes `setDefaultButton(m_keyButtons->idleButton())`. Print Lib still unloads `PrintLib` before reopening it. The old comment saying View queue is wired from the table in the names file is probably stale after the move. I'll drop it, and make sure the view-queue wiring really lives somewhere.

`restoreDesignSize` keeps the same design numbers, 10695 by 9090. Only the member name changes, to `m_resizer`, matching the `m_` prefix on the other composed parts.

Tests find controls by objectName through findChild, and every control keeps its designer name, so existing tests should still locate them. A test should click each opener's control and check that the right window opens: options, splash from both the logo and the search panel, help, library editor, MyLib, PrintLib from both Batch Print and Print Library, and Search. It should check that no other tool button opens PrintLib. It should check that Print Library leaves focus on the library box. It should check that closing PrintLib by its button makes the idle button the default, while closing it by the close box does not.